Saving a trace of every frame of a game is a problem today. The only atomic save takes the whole file's bytes at once, so a multi-gigabyte trace has to sit in memory before it can be written. The trace should be written out as it is produced, with the same guarantee as before: on any failure, the existing file at the target path is left untouched.

Today WriteFileAtomically does everything in one call. It makes a temporary file next to the target with mkstemp-style templating, sets the mode to 0644, loops write() with EINTR retry, syncs and closes, renames over the target, then syncs the folder. It cleans up by unlinking the temp on each failure path after the temp is made. I'll split that into a writer object with Open, Write, Commit and Abandon, keeping the temp path and fd as members. The destructor calls Abandon, so any early return in the trace code drops the temporary file without repeating the cleanup at every exit. WriteFileAtomically then becomes Open, Write, Commit on such an object, and its behaviour stays the same. Callers can stream in large chunks, and the tracer will buffer about 1 MiB per write.

Edge cases:
- Open on a writer that is already open should first abandon the old temp.
- Write or Commit without an open file must return an error rather than touching fd -1.
- After the rename succeeds, temp_ must be cleared so Abandon doesn't unlink the target's old name.

I'll also save errno from close separately, because the current message can read a stale errno. Tests should cover these points:
- A failed or dropped writer leaves the target unchanged and no temp file behind.
- Several Writes concatenate correctly.
- Commit replaces the target.